The table code's write paths repeat the same steps in several places. Append, Delete and LockRecord each begin with the same check: is the table open, and is it a native table? Post and Insert each run the statement, release the parameter area and clear the pending state in the same way. The parameter area setup is also written out again for parameterised queries. Any fix to one copy has to be made by hand in the others. I want one place for each of these steps, with no change in behaviour: the same return values, the same fatal messages and the same pending and lock state.

Today BuildParameterArea takes n from modified_.Count() and callocs XSQLDA_LENGTH of n, or of 1 when n is below 1. It calls FatalError(2) if the allocation fails. It then sets version, sqln, sqld and sqldabc, and copies the row's sqlvar entries for the modified columns. BindParameters, used by QueryWithParams, repeats that allocation and header setup with the count taken from the parameter list, or 0 when it is not a list.

Post and Insert end the same way. Each sets parameterArea_, calls ExecuteImmediate with RootTransaction(), resets parameterArea_ and frees the area. On success each clears F_PENDING and modified_. Only their last steps differ. Post pushes recno_ into locked_ if Find returns a negative result. Insert calls NoteWrite. Append, Delete and LockRecord all start with Complete(), return false when F_OPEN is not set, and raise FatalSqlError with name_ when IsNative() holds. LockRecord's message text is not the same as the other two.

I'll pull the allocation into a static helper that takes a count. It reads no member state, so it can be static, though I should confirm that FatalError is callable from a static member. BuildParameterArea then only fills the variables. BindParameters changes to fill an area it is given, taking its count from sqld, and QueryWithParams allocates the area first. I considered letting BindParameters keep allocating and reusing it for rows, but its inputs are a value list and storage vectors, not the row area, so a shared allocator is the cleaner seam.

The guard becomes a helper that takes the native-table message from the caller, so each of the three writes raises exactly the text it raised before. The execute-and-clear sequence becomes a helper that owns the parameter area. It frees the area on every outcome, so callers must not touch it afterwards, and neither Post nor Insert does. The caller-specific steps stay in the callers and still run only on success and after the pending state is cleared, which keeps the old order. The open path gets similar treatment: Open and CreateTable share their close-and-allocate-statements preamble.

Edge cases. A count of zero still allocates room for one variable while sqln and sqld stay 0, as before. That matters for QueryWithParams with a non-list argument. parameterArea_ must be reset before the free, so nothing holds a dangling pointer. On failure modified_ and F_PENDING must stay untouched so a retry can post again. The header needs the new private declarations, with the allocator marked static.

Tests should check the following. Append, Delete and LockRecord return false on a closed table without a fatal error, and raise the right message on a native table. A successful Post clears pending, empties modified_ and adds recno_ to locked_ only once across repeated posts. A failed Post or Insert leaves the pending columns in place. Insert calls NoteWrite only on success. A parameterised query with zero, one and several values binds the same as before, with sqldabc matching the allocated size.